The planner's test suite only builds on POSIX systems. Its shared fixture creates directories and sets file modification times through POSIX-only calls and headers, and several test files do the same, so the tests cannot compile or run on Windows. The tests should build and behave the same on every platform the planner supports, so that its date and directory handling is checked there too.

Today the fixture's SetUp makes the work and lib directories with ::mkdir. SetTime builds a struct tm, converts it with timegm and applies it with ::utime, and it ignores any failure. timegm, utime.h and sys/stat.h are not portable. For directories, std::filesystem::create_directory is the obvious portable replacement. In SetUp I can ignore its false return for an already existing directory. Where a test asserts on the old mkdir result, I check the boolean instead. The same swap is needed in the packed, faults and run test files, and in the link test that only includes sys/stat.h. Those files still call ::rmdir and ::remove, which still needs a look.

For the time, I could use std::filesystem::last_write_time, but converting a calendar time to file_time_type portably is awkward before C++20. The planner compares DOS-style timestamps anyway, so I would rather go through the platform layer and pack the value the way DOS does. The date holds year minus 1980 in bits 9 and up, the month at bit 5 and the day below it. The time holds the hour at bit 11 and the minute at bit 5, with seconds left at zero. That means test years cannot be before 1980, and the platform setter must read the value the same way the planner reads times back. I want SetTime to fail loudly, so it asserts on the setter's result and names the path. Tests that order files by timestamp should still pass unchanged.